When a photo is chosen for import, a named pipe (FIFO) or another non-regular file can block the window indefinitely. A picture whose header claims enormous dimensions is also accepted and read in full. The import should refuse anything that is not an ordinary file. It should also refuse pictures too large to be a real photo, reporting that distinctly so the windows can say so. Otherwise the field must be left untouched.

Today readPhotoFile only rejects directories via QFileInfo::isDir, so a FIFO passes and QFile::open on it blocks waiting for a writer. The byte cap guards against huge files and devices like /dev/zero, but it only works once the file is actually readable. I'll stat the path and accept only S_ISREG, which covers FIFOs, devices and sockets in one check. A size limit alone cannot do that. In AddJpgToTable I'll read the dimensions with jpegSize and compare width times height, widened to qint64 so 65500 by 65500 can't overflow, against kMaxPhotoPixels. This happens before isWholeJpeg and before any decoding. A distinct subclass of PhotoError lets callers show the size message while old catch sites keep working.

The header comment must name the new refusals. Tests should create a FIFO with mkfifo and expect PhotoError, not a hang. A JPEG whose header claims 65500 by 65500 must throw the size exception and leave the QVariant invalid. A 8000 by 6000 header, 48 megapixels, must not be refused for size, though it may still fail as truncated. That keeps the bound above 48 megapixels, with only the header consulted.